The document-operation tests hand folder and file names straight to the standard filesystem calls that clear, create, list and link things. Those names are UTF-8 strings, so when the test folder's path holds non-ASCII characters, as it can on Windows, the setup probably points at the wrong place or fails. The tests should treat every such path as UTF-8 and work from any folder.

In this file the typed-upload tests call `std::filesystem::remove_all` and `create_directories` on `InputFolder()`, and `create_symlink` on `local / "nowhere"` and `In("2.zip")`, building the path straight from whatever those return. If that is a narrow string, a `std::filesystem::path` made from it is read in the platform's narrow encoding rather than as UTF-8. On Windows that is probably the ANSI code page, so a non-ASCII temp or user folder would be mangled. The code under test and helpers such as `WriteFile` likely already treat these strings as UTF-8, so only these direct calls disagree.

I will route every such argument through a single `U8Path` conversion instead of converting at each call with `u8path` or `char8_t` casts, since one helper keeps the intent obvious and copes with C++20's deprecation of `u8path`. The symlink case needs both its target and its link name wrapped. The same pattern appears in the other document tests, the server fixture's constructor and `OutputNames`, and the divide-files tests, so those change too. Iterating entries that are already `directory_entry` objects needs no change. The existing tests should keep passing as they are, and running them from a folder with non-ASCII characters should pin the fix down.